In the customer and supplier pickers, the "新增" (add) button does nothing useful. It only shows a "not yet available" notice. A user who is picking a party and finds it missing has to leave the picker, add the party elsewhere, and come back. The button should open the proper add form for that kind of party. Anything saved there should appear in the picker's list straight away, while the form is still open.

The addRequested handler in PartyPicker now calls notYetAvailable with m_kind.addCaption and then reloads the grid. The reload exists, but nothing can change the data. The party add forms live in PartyWindows: TFtjghs1 for suppliers and TFtjkh1 for customers, both deriving from PartyDialog. The picker chooses between them by m_kind.table. "ghs" means supplier, and everything else gets the customer form. I hold the dialog in a std::unique_ptr<PartyDialog> so one setAddMode/exec path serves both. That swaps the MenuWindows include for PartyWindows and adds <memory>. The employee picker gets the same treatment with its own add form.

The list should not wait for the modal to close. A user may save and keep the form open to add more, and each save should show in the picker. So I connect PartyDialog::saved to reload the grid, and I keep the reload after exec() to cover a cancel or a final state. A test should open the customer picker on an empty list, click "xin", and check that the modal is a PartyDialog named TFtjkh1. It should then fill in "mc" and save. Before rejecting, it should check that the picker already lists one row with that name.